When the desktop activates the running program over D-Bus, the activation token or startup id it sends along is thrown away. On Wayland and X11 the window then cannot come to the front after the user's click. The token should reach the code that raises the window.

Right now ApplicationAdaptor::Activate ignores its platformData argument, and a comment defends that by saying we have no window to raise. That is no longer true, because the delegate shows a window on activation. Without the token, the compositor or window manager probably refuses to focus it. The fix is for Activate to pull the token out of platformData and give it to ApplicationHost::handleActivate, which will need a QString parameter and must pass it on to the delegate's activate(activationToken). I parse the map in one shared helper, ApplicationBus::activationToken, rather than here in the adaptor. It prefers "activation-token", falls back to "desktop-startup-id", and rejects values that are not strings or are too long. The sender side uses the same keys, so both ends stay in step.

Open keeps ignoring platformData, and the comment should say why: only Activate brings a window up, so only Activate hands the token on. Every other caller of handleActivate also needs updating. A test should check that an Activate carrying either key delivers that token to the delegate. It should also check that an empty map, or a non-string value, delivers an empty token.